Operators need a way to lock the cabinet from the controls. A key sequence written as LockSequence in the settings should switch the lock on and off. While locked, mature games should disappear from the list. Players should not be able to open the menu, configure controls, shut down or exit, and a refused key should play the skin's NotAllowed sound. A short "Locked" or "Unlocked" message should confirm each switch.

The background music also needs a NextTrack key that skips one track per press, even when the key is held. When the skin turns on StatusBarMusic, the status bar should follow the music title as it changes.

Today processTick samples the active actions once per tick and walks ActionRows in order. Every active row runs its handler on every tick the key is held. An EndsTick outcome returns at once, and a BreaksSequence outcome resets FrontendState.ShutdownStage to PowerOffIdle. After the loop, the only extra work is the redraw when the jump initial expires. Nothing here tells a fresh press from a held key, and nothing can refuse an action. A music skip would fire on every tick of a held key, and a lock has nowhere to sit.

I want the lock checked in this one loop rather than inside each handler. Each row then asks lockStops for its target before its handler runs. The table of which actions the lock stops stays in the lock module, next to the parsing of LockSequence. The same place serves detection. Before the loop, noteLockEntries from core/lock takes the active actions and the time, and probably fills newlyPressed as well. That gives me the press edges I need anyway. When it reports a completed sequence, I clear the final action of Lock.Sequence from active so that action does nothing else. Otherwise GameInfo or the menu could open at that moment and hide the message. The refusal sound plays only on a new press, so a held Menu key does not repeat it.

Switching the lock flips FrontendSettings.Locked and resets ShutdownStage. It logs the new state to stderr and rebuilds the visible games, because mature games come and go. I remember the selected game's name, look it up again with findGameByName, and fall back to index 0 when the game is no longer listed or the index is out of range. Then I redraw and show the message. The message should not block the tick, so I record when it should go, 1500 ms later, and closeLockMessage shuts it on a later tick. An EndsTick return skips that check, but the next tick catches it.

For music, I give ActionRow an OncePerPress field that defaults to 0, so every existing row is unchanged. Only the NextTrack row sets it. Its handler calls skipTrack and returns KeepsSequence, so a skip does not wake the screensaver or reset the shutdown stage. The status bar title is redrawn when Music.TitleChanges moves past the last value seen. This happens only with Skin.StatusBarMusic on and the screensaver off. A static counter keeps this cheap.

Other code has to move with this. The skin loader needs to read StatusBarMusic and Sounds.NotAllowed. The new lock module maps action names, including short forms, and parses the sequence. The launcher should pause and resume the music around a game. I still need to check that noteLockEntries fills newlyPressed even when no sequence completes, because the loop reads it either way.

Tests should pin down several behaviours. A held NextTrack skips exactly one track. A completed sequence toggles the lock and swallows its last action. A locked ShowMenu neither opens nor sounds more than once per press. The selection survives the rebuild when the game is still listed and otherwise falls back to the first game. The message closes after its time, and the title redraw never fires under the screensaver.